When fitting a sheet to paper, the program asks whether to save first. Answering Yes should save exactly as the program's own Save command does. That means writing the project to its file, asking for a name if the project has none yet, and reporting a failed save in the same words. If the save fails, nothing should be scaled. Users expect "save first" to mean the same as Save. A quiet or different save before the layout changes could leave them without the copy they meant to keep. This needs a test against the real sample project inside the running program.

The views take their program-wide hooks from the shared view state. The sheet window factory already fills in `router` and `flags` from the application when nothing has set them. There is also a `saveProject` hook, which the fit-to-paper command probably uses for its "save first?" step, but the factory does not fill it in. So inside the running program, what happens on Yes probably depends on whatever default the view falls back to, and I still need to check that. It is not tied to the program's Save.

I will wire `saveProject` in the same place and in the same way as the other hooks: only when it is still empty, so tests can keep injecting their own. The hook asks the application for its document. It returns false if there is none or if it is not open, and otherwise runs `app.onCommand(cmd::kSave)` and returns that result. The other option the code suggests is to have the view write the document straight to `doc->path()`. I am not taking it, because that skips asking for a name on an unnamed project and skips the Save command's own failure message. Routing through the command keeps a single meaning for "save". The lambda holds the application by reference, so anything that outlives the app must not keep it.

That is why the sample-sheet test's TearDown clears `vs.saveProject` along with the other hooks. Otherwise the next test would call into a dead application. The new test opens window 8 on the sample project to get the factory to wire the hook. It sets `nextViewKind` and `nextWindow` and builds a small view that says it can fit to paper and counts its `applyFitToPaper` calls. A helper accepts the next modal dialog.

The test checks two paths. First, for Yes, it deletes the project file beforehand and then expects the fit command to succeed with only message 20020 raised, the file present again, and one fit applied. Second, for a failing save, it removes the file and creates a directory at that path so the write cannot succeed. It then expects the command to return false with exactly two messages: 20020 first, then a non-zero one from the save's failure report. The fit count must stay at one. The test removes the directory afterwards so the sample project is left clean.